Estimating an image's size is slower than it needs to be. Most item names are stored one byte per character, yet getting a file name and costing it still walks each character as if it were UTF-16. Names stored narrow should be handled quickly while costing exactly what their UTF-16 form costs.

Today GetFileName is out of line. Every call goes into the .cpp, takes Text(), and only then checks wholePath_ and returns the text as it is when the item holds just its own name. Most items do, so that call is pure overhead in a hot loop. I am making GetFileName inline: it returns Text() directly when wholePath_ is clear. The stripping of trailing slashes and the search for the last slash move into a private FileNameOfWholePath, which is declared next to Text(). Behaviour does not change. Only the check moves to the header, so the common case costs a branch. The private helper also keeps the trimming logic out of the header.

The same goal drives the other changes. ItemText::rfind uses memrchr on narrow data and returns npos for units above 0xFF. The estimate's character counting, UTF-8 length, ISO mapping and Joliet comparison each get a narrow fast path. EncodeLatin1Append skips the work when every byte is ASCII. A test needs to pin down that a name held narrow gives the same Blocks() and FileCost as its UTF-16 form. That should cover clashing names, accented Latin letters, and 103-character Joliet cuts that clash only there, with and without UDF.